A Lua script can hold on to a player's game state (through "gameState") after that player has been deleted or the player list loaded anew. The value then refers to freed memory. Such a value should instead read as gone, like other script-held engine objects.

Today the game state class owns its grouped record lists (m_states) and its path (m_path), but nothing that outlives it. A Lua value bound to it has no way to tell that the state was destroyed. The state is a member of SPlayer, so it dies with its player on "DeletePlayer" or when the list is reloaded, while the script's handle lives on. I am giving the class its own CScriptLife member and exposing its shared token through GetLifeToken(), so the reference converter can check it before use.

Relying only on the player's new token would not work, because Lua reaches gameState as a value of its own, by reference. The same pattern is going onto SPlayer, orbSprite, the particle system and its info. CAnimation's token moves into orbSprite, so that header now takes ScriptRef.h directly. I still need to check how CScriptLife behaves when a state is copied or assigned. A copy should probably get a fresh token rather than share the source's.

A test should fetch a player's gameState in Lua, delete the player, and confirm that touching the value reports it as gone instead of crashing. It should do the same after reloading the player list.